The product ini that the updater downloads is checked only against its RSA signature. Publishing is moving to Ed25519 signatures, served as a signature list beside each ini. The updater should fetch that list with the ini and judge it after the RSA check passes. A signature by a trusted key is accepted and reported. A missing list is accepted with a note while no release that had one has been installed. A list signed only by keys the updater does not trust is refused outright. A bad or malformed signature gets a fresh download. Each outcome should leave one clear log line.

Today `IniDownloadTaskSpecification::makeSubtasksAndStart` queues two downloads, the packed ini and its `.sig`, and skips a download when a cached copy exists on the first attempt. It then runs a `CheckSignatureTaskSpecification`. In `onSigCheckDone`, a passing RSA check of an ini for the requested release ends the task. Anything else leads to a retry with fresh downloads. Nothing reads an Ed25519 signature, even though `ed25519.h` and a `SignatureList` parser already exist with their own strict format checks.

I'll add a third download for the name that `UpdateFiles::modernSignatureName` gives. Like the others, it is fetched when `m_RetryCount` is non-zero or no temp copy exists. It is a few hundred bytes, so it gets weight 0 and takes no share of `checkWeight`. Its size limit is `SignatureList::kMaxSize`, so the download cannot grow past what the parser would accept anyway. It is marked as allowed to be missing, because older publications have no such file and a 404 must not count as a failed attempt. The RSA check stays first and stays unchanged. The modern judgement only runs once that check has passed and the ini is for the requested release. Keeping the two steps apart means a release signed only the old way still installs, and the new verdict only adds conditions.

Each verdict needs its own line and its own consequence. If any entry is by a trusted key and matches, the task finishes and logs which key id signed it. A list signed by both an outgoing key and an incoming one counts as trusted. An absent list is accepted, with a line saying so, only while this installation has not installed a release that had one. How that state is recorded still needs a look in the modern signature code. If every entry names a key the updater does not trust, the task fails and does not retry, since a new download from the same server would give the same answer. A signature that does not match the ini, or a list the parser rejects, is treated like a corrupt download: log the reason after the fixed "not valid" prefix, then retry through the existing path.

Several edge cases matter here. The malformed case must surface the parser's own reason, including the line number, rather than a generic text. A 404 on the list must not raise the retry count. On a retry the list has to be fetched again, not reused from the cache, just as the other files are. A cancel during a failing check should behave as it already does.

Other tests change with this one. `publish` now also serves a signature list made by the test keys, signed with key "a". The expected request order in `fetchesAndVerifiesTheStepsIni` gains the list after the `.sig`. The cached-files test expects the list requested even when the ini and `.sig` come from the cache, because the test does not seed a cached list.

A new data-driven test should pin down each verdict. Each row fixes the final task state, the retry count and exactly one occurrence of the expected message. The listener republishes a good ini on "Retrying", so each retried case ends finished with one retry. The test should also count requests of the list as one plus the retries. That count shows a 404 adds no attempt and a retry fetches the list afresh.